A capacitor line must carry its own value today. A capacitor that names a model, whether that model gives a default capacitance or describes the plates by capacitance per area, sidewall capacitance per length, dielectric thickness and permittivity, is rejected as having no finite capacitance. Decks written for the reference simulator use these semiconductor capacitor models, with W and L on the instance and the model's narrowing and shortening, so they fail to load. The capacitor should take its capacitance from its card, else its model, else its geometry. It should report a clear error when none of these gives one.

Right now `Capacitor` uses the generic `coefficientmodelparameters(1)` for its model. Its `check` multiplies `c.capacitance` by the multiplier and by `temperaturefactor`, and it fails with "has no finite capacitance" whenever `c.given` is false. So the model is only a carrier for coefficients. No capacitance can come from it, and an instance has no width or length to give. That check is the whole problem: the value is read straight off the card.

I want a single place that decides the nominal capacitance before temperature, SCALE and M. That is a `nominal` helper. The card's value wins. Then the model's `cap`. Otherwise I build the value from geometry: the area capacitance times width times length, plus `cjsw` times the perimeter 2(w+l). The area capacitance is `cj` (or its alias `cox`) when given. Failing that, it is the permittivity over `thick`, using `di` or silicon dioxide's 3.9, times `ElectricConstant`. A thickness of zero or less gives no area term rather than a division by zero. Width and length come from the instance's `w`/`l` when given, else the model's `defw` (10 µm initially) and `defl`, less the narrowing and shortening. `narrow` and `short` take priority. Otherwise `del` counts twice, once for each side.

I keep this out of `c.capacitance` instead of writing the derived value back into the instance. That way the card's parameter still reads as given, and `given` keeps its meaning. It mirrors how the resistor and inductor are getting the same treatment, each with its own model table and a nominal value picked in order. I also switch from `temperaturefactor` to `valuefactor`. The comment on `nominal` says SCALE is applied afterwards, and that factor probably folds it in with temperature. I need to confirm what it covers so nothing is applied twice or dropped.

Edge cases. With no card value, no model `cap`, and none of `cj`, `cjsw` or `thick`, the capacitor fails with "has no capacitance" instead of silently getting zero. Narrowing or shortening past the drawn size would give a negative width or length, and so a negative plate capacitance. I reject that with the width and length in the message. Exactly zero is allowed. `defl` has no initial value in the table, so I should check what it defaults to: probably zero, which leaves only the sidewall term. `cjsw` enters the sum even when not given, so its default also needs to be zero. The non-finite check stays after multiplying, and the initial-voltage check is unchanged.

Elsewhere, `CoefficientModel` needs `cj`, `cjsw`, `defwidth`, `deflength`, `narrow`, `shorten`, `del`, `di` and `thick`, with their given flags. `Coefficients` needs `width`/`length` with flags for the instance rows. `coefficientmodelrows` and `ElectricConstant` must exist. All of that lives in other files and needs a look. The model parameter ids (4 to 17) overlap the instance ids but sit in a separate table. The aliases share storage, so the later one on a card wins.

Tests should pin down the precedence: the card over the model's `cap`, and `cap` over geometry. They should check the geometric sum for known `cj`, `cjsw`, W and L, and that `cox` and `capsw` match their names. The thickness path should work with and without `di`. `del` should be doubled, while `narrow` beats `del`. A narrowing larger than the width should fail, and a model with nothing to go on should fail with the no-capacitance message.